Applying shipped-cargo register rows to a receiving act in "replace" mode does not actually replace anything. The act's demo items stay saved beside the new items, so after applying two register rows the act holds four items instead of two. The replaced cargo stays in stock alongside the cargo that replaces it, which double-counts goods. Replace should take every existing item off the act, so that saving drops the saved ones. The new items should still take their shape from the first existing item. The database tests should also stop depending on fixed row ids and counts that this changes.

Today replaceItemsFromShipped deletes every item except the first. It then calls mergeChangeLog, which forgets those deletions, so the save never drops the saved items. The surviving first item is edited in place, its template fields are cleared, and it becomes the template for the new rows. The comment there says the intent was to keep saved items in the database. That intent is exactly what is wrong: replaced cargo stays in stock. The database test even asserts the result, expecting four items on act 1 after applying two register rows.

The fix is to stop merging the change log and to remove every item, including the first, so each deletion reaches the save as a drop. The first item still has to act as the template. So I read its values with currentItemValues before the loop, remove records until the set is empty, then append a fresh record and copy the saved values into it. After that comes the same clearing of templateClears and the same post. One alternative is to keep the first record and only blank its key. I reject it because the save would then treat it as an update of an existing row, not as a drop plus an insert. An appended record with raItem_id cleared is unambiguously new. If any remove fails I return at once rather than build items on a half-emptied list. Append failing returns too, as edit did before.

The in-memory test should pin down that after replace the single item has a null raItem_id, shpdCargo_code set from the register row, and raiComPkgCnt null, so the template's count is not carried over. It should also check that saving sends expRecActItem_drop once for each replaced item, three in that scenario.

Several database tests lean on the old behaviour or on fixed data. The apply test should now expect two live items on act 1 and two rows in expRaItem with deleteRowDate set. That means dropped items are soft-deleted, so the view probably filters them out. Because earlier tests may now leave act 1 with a different number of items, CopyAndDrop should count the source items first and compare against that count, not against a literal 2. The shipped-search test marked raItem_id 2 directly. That row may be soft-deleted by then, so I clear shpdCargo_code on every row and mark the lowest raItem_id with a null deleteRowDate instead. For cleanup I clear the column on all rows, so no stray link leaks into later tests.

One edge case is an act with no items at all. Then first() lands on nothing, the copied values are probably empty or null, and the appended template is blank apart from what the loop fills in. That needs a look in currentItemValues, but it should not crash, because the loop over source values is bounded by its size.